The M3D, MEQ, MOS and PTC effect modules each carry their own copy of the same block-entry logic. Each has its own check that clamps the headroom shift to 0..2, falling back to 1. Each takes a pending reset request from the control thread in its own way, and the x86 ones each probe for AVX2 themselves. These copies can drift apart. The goal is one shared definition of each piece that every module uses, with no change in audio behaviour.

In the M3D file, effective_shift returns the stored value when it lies in 0..2 and 1 otherwise. QBS_M3D_Init uses it to store QBS_M3D_Prescale, and QBSt_M3D uses it again on that load, because the atomic can be written directly. QBSt_M3D consumes s_clear_pending with a relaxed load and then an acquire exchange to false before calling clear_state(). On x86_64 it caches __builtin_cpu_supports("avx2") in a function-local static. MEQ and MOS repeat this. MOS differs in that its pending flag is an int16_t factor, exchanged to 0 and acted on when nonzero. PTC writes the clamp out inline on a plain int16_t.

I will put these in a shared qbs_support header with three parts: effective_shift, a take_request templated over the atomic's type, and use_avx2. take_request keeps the cheap relaxed check before the acquire exchange and returns the exchanged value. That way one helper covers both the bool flag and the MOS factor, where a bool-only helper would force MOS to keep its own version. The clamp bounds and the fallback to 1 must stay exactly as they are.

Each module's call sites change. The local effective_shift definitions go, and each file includes the header. Tests should check that effective_shift maps -1, 0, 2, 3 and 32767 correctly. They should check that take_request returns the set value once and then 0 or false. They should also confirm that the output of each effect is bit-identical before and after the refactor.